The lighthouse history listing is built as one large JSON string. While it is built, each share's joined text and the per-entry strings are all held at once, and the parts are then copied again into a single buffer. For projects with many big reports, this spends memory and time. The history should be returned as ordered pieces that callers can send or join without another full copy.

Today, join_checked_entries takes the entries by const reference. It checks each entry as whole JSON, spread across a few threads, and each thread appends to its own joined string. It then reserves total + 2 bytes for a single list and copies every share into it, bracketed by '[' and ']'. At the peak, the entries, the per-share strings and the final list are all alive together. I want lighthouse_history_pieces to return a vector of strings that, joined in order, form the text: "[" first, "," between non-empty shares, each share moved in, and "]" last. That removes the final copy. Taking the entries by non-const reference lets each one be freed once it has been appended. Reserving each share's bytes up front, plus some room the checker may read past the end, avoids reallocations while appending.

lighthouse_history_text stays and joins the pieces, so existing callers keep working. The header comment should say the listing now uses a connection of its own, so the shared one is held only while writing one entry. The unreadable positions must also be collected for shares that end up empty, so that insert has to come before the empty check. A test should pin that the joined pieces equal the old text, including the cases where every entry is refused and where there are no entries at all. The benchmark should total the bytes across the pieces.